On some FUSE file systems, the step that names an open output file goes wrong. Today, on POSIX, the choice between naming a file through its descriptor and leaving it to be named by path depends on the link count the file system reports for the open file. Some FUSE file systems leave that count unset, so a file created with a name can look nameless, and a file created without one can look named. Naming should follow how the file was actually created, so that it works the same on every file system.

On POSIX, nameOpenFile calls fstat on the descriptor and reads st_nlink. A count other than zero is taken to mean the file was made by createNew and already has a name, so it returns kUnsupported ("named by path"). A count of zero is taken to mean the file came from createUnnamed, and it is linked through the descriptor or /proc. When a FUSE file system leaves st_nlink unset, both branches can be wrong: a named temp file may get linked a second time, or an unnamed file may be refused and never get a name. The caller already knows which call made the file, so I stop asking the file system at all.

I'll add an enum telling createNew from createUnnamed. OutputFile stores it, and its two factory functions set it. nameWhileOpen passes it to systemCalls.nameOpenFile, which takes it as a new parameter. This replaces probing with a stat, which the code itself invites, and it drops the fstat failure path from naming. Windows has no unnamed files, so it ignores the value. The declaration of the SystemCalls pointer, the per-platform prototypes, the fault-injection wrapper and the existing tests that call nameOpenFile directly all need the extra argument. One existing test passes kUnnamed for a file made by createNew, which I need to look at again.

A Linux test should replace fstat with one that reports a chosen st_nlink, and run all four cases (named or unnamed, truthful or lying count). Named files must return kUnsupported and keep their temp name. Unnamed files must end up as the target name. The scratch folder needs a file system that supports unnamed files.